A PNG whose compressed data zlib accepts can still fail to load. The fast inflater accepts some code tables that zlib refuses and inflates garbage from them, which can surface as a bad row filter type. Today that is a hard failure. Such images should decode as zlib would decode them.

In png_read_line, when UnfilterRow reports an unknown filter type, the function returns kFailure directly. ZLIBDecodeFastFailed only covers failures met inside the fast inflater itself. The fast inflater accepts some code tables that zlib refuses, and it can inflate garbage from them for a while before it stops. That garbage can reach png_read_line as a row with an invalid filter byte. The loader then rejects the whole image, even though zlib would have judged the stream differently.

I route this failure through DecodeResult instead, presumably the same path other decode failures take. That way a bad filter type met while the fast inflater was delivering rows sets the fast-failed state. The caller then restarts with ZLIBDecodeRestartWithZlib and decodes from the start. If zlib is already in charge, the failure should stay a plain failure, and I still need to confirm that DecodeResult does this. I also update the ZLIBDecodeFastFailed comment to say it covers this case. A test should feed a stream whose tables zlib refuses but the fast path accepts, and check that the result matches zlib alone.